The serial line costs far more than it should and misbehaves when a device goes away. The receive thread reads the modem lines on every pass, even when nothing uses CTS, and on some USB adapters each read is a bus transfer. An idle line also wakes every 200 microseconds. When an adapter is unplugged, an error is reported on every failed poll, the port stays open, and the device can come back under a different name. Closing can hang while the UART drains queued output at low baud rates. The goal is for modem lines to be read only when asked for, an idle line to sleep until there is input, a lost line to be reported once, closed and optionally reopened with its settings, and close to return without waiting on output.

Right now `ThreadReceive::run()` calls `port->lineStatus()` on every loop and then waits in `waitForInput(kPollMicroseconds)`, which is 200 microseconds. A line with no traffic therefore wakes thousands of times a second, and each wake asks for the modem lines whether or not anything reads CTS. When a poll fails, the thread sleeps in `pause()`. That pause starts at 200 microseconds and doubles up to `kLongestFailurePauseMicroseconds`, and the thread reports `receiveError` on every failed poll indefinitely. On the sending side, `stopSending()` calls `port->flush()`, and closing a real UART also waits for pending output. At 2400 baud with thousands of bytes queued, that is a long, blocking close.

I want modem-line watching to be opt-in. The receive thread gets a watch flag, and when it is off, `lineStatus()` is never called and CTS stays off. When watching is on, the wait uses a short bound so that a CTS change is seen in time. When it is off, the wait takes no bound at all, meaning the port's longest idle wait, so only a byte, a failure or `wakeWaiter()` ends it. Changing the flag has to wake the waiter, because a wait that began unwatched has no end of its own.

The failure backoff is the wrong model for an unplugged adapter. That line will never come back through polling. Holding it open only keeps the device node occupied, so the kernel gives the returning adapter a new name. Instead, the thread should report the failure once, drop CTS with a `toggledCTS(false)` if it was on, and end. The manager then closes the port, marks the line lost and emits a lost signal. If a reopen interval is set, the manager tries the same name again on a timer, and once it opens, it restores the settings, restarts the threads and emits a restored signal. Sends while the line is lost should fail and should not be queued for later. `pause()` and its mutex then have no remaining use.

For close, the fix is to discard pending output before closing, rather than flushing, so the driver has nothing left to drain. A stop should never wait for the line to send what it holds. The destructor should just go through `close()`, so it follows the same bounded path instead of deleting the threads and closing the port separately.

The fake port needs to be closer to a real UART for the tests to mean anything. It needs a buffer with a baud-rate drain time, writes that block for room within `kWriteStallMs`, and a close that waits for the drain, as the kernel's close does. It also needs `discardOutput()`, a hang-up, open failures, a count of modem-line requests and a record of what was pending at close.

The tests should pin the following behaviour:
- **Modem lines, unwatched:** CTS is never reported, `lineStatus()` is never requested, and an idle 100 ms sees at most one poll.
- **Modem lines, watched:** polls are bounded by elapsed time divided by the modem poll interval, plus two.
- **Hang-up:** `lineLost` comes with exactly one error, and the port is closed. With no interval, nothing reopens. With an interval, `lineRestored` arrives after opens stop failing, data flows again, and a new send reaches the line.
- **Close:** at 9600 and 2400 baud, the port has nothing pending at close. What was written is a prefix of the sent data, and when the queue exceeded the UART buffer, it is shorter than what was sent. Reopening then works normally.

The old tests for errors at every failed poll and for CPU use during pty hang-up no longer describe the intended behaviour, so they go. `wakeEndsIdleWait` should wait with no bound, to show that a wake alone ends it.